When the window is too narrow for the record navigation toolbar, Qt shows its overflow button, and that button has no accessible name. Screen reader users hear an unlabeled button. Every button on the record bar, the overflow one included, should tell assistive technology what it is.

In MergeCommands' constructor I build m_bar with the first/previous/next/last and token actions, and each of those buttons gets a name from its action. QToolBar also creates its own extension button, the one that appears for controls that do not fit, and nothing names it. I cannot set this through an action. The cleanest hook is Qt's internal object name "qt_toolbar_ext_button": I look it up with findChild<QToolButton*>, give it an accessible name such as "More record controls", and set its accessible description to its object name so it matches the other buttons. The lookup goes behind an if, because that name is a Qt internal and could be missing. I need to include QToolButton.

A test should find the "mergeNavigator" bar, collect all of its QToolButton children, and expect at least six. It should then check that each one has a non-empty accessibleName and that its accessibleDescription equals its objectName.